When the quit-signal or lost-display tests fail because the game never installs its signal handlers, the test aborts but leaves the spawned game process running. That stray process keeps playing, can write into the next iteration's save directory, and can hang or confuse later tests. A failed readiness check should leave no game process behind, while the failure message and the normal passing path stay unchanged.

In QuitSignalsRunTheShutdown, each loop iteration spawns the game and then asserts on CatchesSignals right away. If that check fails, ASSERT_TRUE returns from the test before any kill or Await runs. The child is never signalled or reaped. It keeps running in the game directory, and the next iteration's remove_all of the save directory, or other tests, can race with it. LosingTheDisplayRunsTheShutdown has the same gap. There the readiness result is already held in up, and the test kills and reaps Xvfb, but when up is false it asserts without touching the game process.

I want cleanup to happen before the assertion, not through a fixture teardown, because the pid is local to each test body. In the signal test I store the readiness result and send the chosen signal when the game is ready, or SIGKILL when it is not. The game cannot catch SIGKILL, so a process that never set up its handlers still dies. In the not-ready case I then waitpid on it and assert, keeping the stderr dump in the message. The display test gets the same kill-and-reap when up is false. The passing path stays the same: the real signal is sent and Await collects the exit status.